Battle and message code passes bare magic numbers for colours, text placement and lightning-bolt direction. Examples are the 15, 31, 45, 2 passed to typeText and the 0/1/2 mode passed to drawLightningBolt. Readers cannot tell what these mean, and the same positions are repeated everywhere. They should be readable named values, with no change to what appears on screen.

In this file, chooseCommand types "You ain't goin nowhere" with typeText(…, 15, 31, 45, 2), and battleFrame prints "Make a move punk!" with printAt(…, 15, 45, 2). These are white text in the message box at column 45, row 2, width 31. lightningFrame calls drawLightningBolt with a trailing 0. Inside drawLightningBolt, 0 means a zigzag course, 1 means it steps left and 2 means it steps right. None of that is visible at the call site. I will switch these calls to colourWhite, messageWidth, messageColumn and messageRow, and to a BoltCourse enum that takes the place of the int mode.

An enum is better than named ints for the bolt because the compiler then rejects stray values. The branch choice has to keep the same gameRand() draws: 0 maps to left and 1 to right, which is what the old +1 did, so the random sequence does not shift. Other call sites change along with this one. Calls with other colours, such as 10 or 12, keep their colour literal and only take the position names. A test should confirm that text lands at the same cells and that bolt sequences are identical for a fixed seed.